The Upstox history interval test has grown a long list of rows, and several of them repeat a mapping that another row already checks. I want a shorter table that still covers each kind of mapping and the fallback to days for unknown strings, so the test stays quick to read and maintain.

Today intervals_data feeds many interval strings through the mapping and checks the unit and size that come back. Several rows only restate a pattern that another row already covers. "minute", "3minute", "10minute" and "15min" are all more minute variants next to "1min", "5min" and "30minute". "60minute" mapping to one hour overlaps with "1hour". The "empty" row is one more unknown string falling back to days, next to "60min", "1MIN" and "Day". This fits the wider cleanup of tests that overlap with others, such as the split request line case that the login tests already cover.

I'll keep one or more rows per unit: minutes in both the "min" and "minute" spellings, plus hours, days and months. I'll also keep the fallback rows, which show that near misses and case differences are not in the table. Dropping "week" means no row checks the weeks unit anymore, and dropping "60minute" and "" also removes the only checks of those exact inputs. I need to confirm whether other tests cover weeks, and if they don't, keep that row. The intervals() body itself needs no change.